The wizard's URL step should show the open-URL page, with its file type taken from the source type the user picked. Right now nothing confirms this. If the page factory or window registration ever sends that step somewhere else, or drops the file type, the wizard breaks silently. I want a test that pins the wiring down.

The existing OpenUrlPage tests build TOpenUrlDlg directly and check the names it proposes and the configuration-folder behaviour. None of them goes through the path the wizard actually uses, which is TWizardPageFactory::NewOpenUrlDlg after RegisterWizardPageWindows has installed the concrete windows. So the factory could return some other TWizardDlg, or fail to pass the source type through, and these tests would still pass. I am adding a test to this file that includes UWizardPageFactory.h and UWizardWindows.h and follows the wizard's path.

The test registers the windows, asks the factory for a page with "Json", and calls TWizardPageFactory::Reset straight away so the registration probably does not leak into later tests. It then dynamic_casts the result to TOpenUrlDlg and asserts that the pointer is not null, so a wrong type fails cleanly instead of crashing. Finally it checks that FileType is "Json" and that the objectName is "OpenUrlDlg", so the page can be found by name. I am comparing against a literal rather than deriving the expected values, because derived values could not catch a mismatch.